Exporting a data set to an Excel sheet today means wrapping it in a row source by hand. That wrapping also leaves the data set on its last row, with its controls following every step. I want to hand a data set straight to the spreadsheet writer, have all its rows written from the first, and find it back on the row it was on.

Today writeXlsx in the os namespace takes only a report::RowSource and walks it. Nothing tells the source that a whole reading is starting or ending. A data set behind it would move its cursor and stay wherever the walk ended. The row source now gets beginRead and endRead hooks, with ReadScope as a guard that calls endRead on leaving, also on error. So in writeXlsx I open a ReadScope on the rows before reading fieldCount. The matching end then runs on every exit, including a raised rt::Exception or an early return.

For data sets I add an overload taking db::DataSet&. It wraps the data set in report::DataSetRows and hands it to the existing writer. I do not give the writer its own code path. Keeping it as a thin wrapper means the column widths and formats stay in one place. Declaring it only needs a forward declaration of db::DataSet in the header. The report engine gets the same scope around its own runs. A test should export a data set positioned mid-way and check that the sheet holds every row starting from the first. It should then check the data set is back on its original row, also when writing fails on a bad path.